Register and remove runs on the schedule pages rewrite day files with no record of what they changed. A mistaken run cannot be undone. Each run should be journaled to a standard per-user place so that the pages can offer Undo for the newest run.

In main I build Services from the real file system, settings store, message boxes and dialog, and I set the current language and openUrl. Nothing tells the schedule code where journals belong. The runner writes a journal only when Services::journalFolder is non-empty, and otherwise it runs without one. Today the field is never set in the running app, so the new journal and undo machinery would stay inert. I set it once at startup from td::RunJournal::defaultFolder(), next to the other service fields, and include schedule/RunJournal.h for it.

I keep the choice of folder out of main and leave it to RunJournal, so the policy lives in one place. Tests can leave journalFolder empty, or point it at a temporary folder, without touching real user data. The empty-folder path has to stay a working run that just skips the journal. If the journal cannot be written, runAndReport already shows journalNotWritten in place of the usual message. Whether defaultFolder creates the directory, or what it returns when no location can be found, still needs a look.